Replacing an installed file is fragile today. The old file is deleted before the new one is fully written, so a failed write, a full disk or a cancel can leave no file at all. A silent abort during extraction still records, registers and counts the file. A "keep" decision can leave a missing target unwritten. Read-only files are wrongly pushed to the restart. Batch-file moves break on paths with spaces. The UI also freezes during long copies. The target should stay whole until its replacement is complete, and the records, counters and messages should match what is actually on disk.

Right now `PrepareReplace` deletes the target as soon as it exists: if `system.RemoveFile(target)` works, the archive writes the new file in its place. A failure while creating, writing, closing or moving the new file therefore leaves the user with neither file. `Extract` also ignores the result of `archive.Extract()`. A silent abort partway through still runs `PostInstall`, so the file is recorded in the uninstall list, gets a SharedDLLs count, is registered as help and adds to `DoneSize`. In `DoInstall`, `write` is true only for `rdFailed` or `rdReplace`. Two unversioned files compare equal, so a missing target can end up "kept" and never written.

I want the new file written beside the target and moved into place in one step, so the old one stays until that move happens. The simpler fix, deleting first and restoring on failure, still has a window where nothing is there, so I won't use it. Deferral to the restart should depend on `FileInUse` rather than on a failed delete. A read-only file makes the delete fail and currently goes to the restart, where the move would fail as well. Instead it should be made writable and replaced now. If the mark cannot be cleared, the install should stop with a plain message naming the file. A missing target is always written, whatever the decision said. A silent abort in `PrepareReplace` with no target in place becomes a skip. An `OnBeforeInstall` abort is recorded only if the file is actually there. A failed `Extract` throws `EAbort`, which `Process` swallows, so the next file still installs.

Other pieces have to change alongside this. The recording test system needs `FileInUse`, `MakeWritable`, read-only bookkeeping, short names and a way to refuse registry writes. The archive needs a replaceable file layer for targets, reached through `SharedArchive().TargetFiles`, so that a failing one can be injected step by step. Net files should get their archive from `Context().NewArchive()`, probably so the same wiring applies to them. The SharedDLLs error should report the registry's own code, not whatever `lastError` an earlier call left behind. The archive should call `Context().MessagePump` at each progress step and at each copy block.

The batch file used without delayed moves writes bare long paths, which break on a folder like "Program Files\Tecladix 2.0". It should use quoted short paths. For that test the `Target` helper has to follow `GetFullDestDir()` instead of a fixed `app` folder.

In the tests I want to pin down several things. First, a loop that raises `failAt` until the fake file layer stops failing. At every step before that: the old content is intact, an error was raised, nothing is recorded, the SharedDLLs count is zero, and exactly one entry is left in the folder. When no step fails, the new content is in place and the file is recorded. Across the whole loop, no "delete" of the target appears in the journal. For the silent abort, both an empty folder and an existing old file need checking: the target is as it was, `WasProcessed` is false, only the next file is recorded, no help key or SharedDLLs count exists, and `DoneSize` equals the next file's size only.

Further checks cover the missing-target write under each overwrite mode and skip recording with present and absent files. Read-only replacement should leave `reboot` false, and the refused-mark message should match. The registry error text should end in 5. The batch file content should be exact, with the fresh bytes sitting in `SHLWAPI.1`. Pump counts should be asserted as lower bounds, so the test does not tie itself to exact block sizes.